In the end-to-end real-photo test, registersOneFileTwice decides whether the photos count as registered only after it checks the error codes. So if the repeated file gets an unexpected code, later searches treat the photos as unregistered even though every id is stored. The check of the codes should still fail its own step, but it should not stop the steps that follow.

Right now registersOneFileTwice compares the per-id codes with the expected map: 0 for BABOON, FRUITS, BUILDING and STARRY, and 113 for the repeated AGAIN. It then compares registeredIds with everyId(), and only after that sets registered_ = !stepFailing(). Because stepFailing probably reports any failure in the step so far, a code mismatch alone turns registered_ false. The later steps that gate on registered_ then go wrong for the wrong reason, and the real fault gets buried under failures that follow from it.

The simplest fix is to reorder. I move the EXPECT_EQ on codes after the assignment to registered_, so the flag depends only on the awaited results and the registered ids. The code mismatch still shows as a failure in this step. I don't drop the code check, and I don't add a separate flag. A failed awaitResults still ends the step through ASSERT_TRUE before any of this runs. Nothing else needs to change. A wrong code for AGAIN should fail this step alone and leave the search steps running.